When a source's image data is damaged, the conversion engine still makes pages from it, but the export says nothing. The item counts as written cleanly, its name stays out of the failure log, and the CLI exits as if everything succeeded. Users need to be told that those pages may not match the source.

Right now runItem keeps only engineFailed, skipped and failure from the conversion. ExportToPDF adds a source to failureLog and sets ExportSomethingFailed only when the engine failed or the item was skipped. The engine already knows when a job used damaged data, but that never reaches the caller. So I have the conversion outcome collect the job's warning per appended source, and runItem copies those sourceWarnings into ItemRun. In ExportToPDF they go into itemResult.warnings, with damaged set whenever that list is not empty. A damaged item then joins the failure log and sets ExportSomethingFailed.

I don't want to fold this into failure, because the pages do exist and a failure would hide that. A separate damaged flag keeps the item written while still flagging it. On the CLI side, runConvert already prints and reports each entry in itemResult.warnings. It should also track damage and return ExitSomeFailed instead of ExitAllWritten. The conversion test should check that a JPEG with damaged scan data yields exactly one warning naming its path, and that an intact one yields none.